When a user's icon copy is deleted from CustMat by something outside the program, the next mirroring of user materials must bring it back from Material. Otherwise a material quietly loses its icon until its source changes, and nothing tells the user why.

The icon test already checks that a second mirror run copies nothing and leaves the CustMat copy with the same nanosecond part of its modification time as its Material source. It does not cover a copy that goes missing after it was made. I am moving the per-file lookups to bare names inside an open folder, and the folder's own stamp can tell when files in it come or go. If mirroring probably starts trusting what it knew before to skip unchanged files, a file removed behind its back must still count as needing a copy. Removing a file changes the folder's modification time, so a check keyed on the folder stamp should notice it.

The test should remove C.bmp from CustMat directly and then run mirrorUserMaterials again. It should pin down that exactly one file is copied, and that the restored picture holds the current source content, "new C", and not an older copy.